When a config file is bigger than the size bound, the reader keeps exactly the first bound's worth of bytes. The last kept line is cut partway, so a key on it can come back with a shorter value. If the cut falls inside a multi-byte character, valid UTF-8 without a byte-order mark is decoded as ANSI, which corrupts every non-ASCII value. Oversized files should keep only whole lines and still decode correctly.

Today the constructor calls ReadFileBounded with kMaxFileBytes and ignores the result. It passes whatever came back straight to DecodeConfigBytes and ProfileDocument. FromBytes does the same with bytes.substr(0, length). So a truncated buffer ends mid-line, and the partial line parses as a real key with a shorter value. A dangling lead byte such as 0xC3 makes the decoder treat the whole buffer as not UTF-8, so it falls back to Windows-1252. I will trim the buffer back to the last line end, meaning LF, CR or NUL, but only when it was actually truncated. An intact file must not lose a final line that has no newline. Both paths should share one parse step that takes a truncated flag. The trim has to respect the byte-order mark. For UTF-16 I scan in two-byte units, because a 0x0A high byte is not a line end. A buffer with no line end keeps just the mark.

The test builds a BOM-less UTF-8 file whose last line runs past the bound, with the byte at position kMaxFileBytes − 1 asserted to be 0xC3. It then checks that an earlier umlaut value still decodes, an earlier plain key is intact, and the cut key reads empty.